The program's naming and parent-console attach run from a separate global that only works because it sits below the window record in the file. Moving either one could make startup write into a string not yet constructed. Startup should stay tied to the record, still before main.

Right now `ProgramStarted` is a namespace-scope const whose initializer calls `NameProgram()` and then `AttachParentConsole()`. `NameProgram` probably fills `Window.programName`, which is a `std::string` inside the `WindowState` global `Window`. Within one file, globals initialize in the order they are defined. So this only works because `ProgramStarted` comes after `Window`. Nothing enforces that: if someone moves one of the two definitions, startup could write into a string that has not been constructed yet.

I will make the startup a member of `WindowState`, initialized by a function `StartProgram`. Members initialize in declaration order, so if I declare it last, `programName` and the other members already exist when it runs. It still runs during static initialization, before main. A free function needs a forward declaration above the struct. It also needs a comment saying the member must stay last. A test should check that the program name is set and the console is attached before the first message is written.